Today the window's pending changes (status panels, progress display) show through their own Windows timers. Each one is an extra wake-up of the event loop. Pending changes should instead show in wake-ups that already happen, such as a batch of bytes or a logic tick, while still appearing on time when nothing else wakes the loop.

WinEventLoop::waitForMessage returns early if synchronized calls are queued. Otherwise it hands the caller's milliseconds straight to MsgWaitForMultipleObjectsEx. The main window still uses WM_TIMER with StatusPanels::kFlushTimer and ProgressDisplay::kShowTimer to push updates out, and each of those timers is a wake-up of its own. I want the loop to accept one piece of work that runs before every wait. It runs through dispatch, so exceptions take the usual route. It returns the milliseconds until it needs to run again, or INFINITE, and the wait becomes the smaller of that value and the caller's limit. An empty function clears it. The window sets it to its schedule's showDue and clears it in the destructor, and the WM_TIMER cases go away. That way the display rides along with wake-ups that already happen.

The test should pin down three things. The work runs exactly once per wait. A short returned time ends a long wait early. When the work returns INFINITE, the caller's own limit still holds, so the wait lasts at least about that long. After clearing, it must not run again.